Skinned windows come out one pixel wider and taller than the deck picture they show, leaving a stray column and row at the right and bottom edges. Callers that show a picture whole pass its width + 1 and height + 1, so the window should match that picture exactly.

Today RoundedWindowRegion takes width as right - x and height as bottom - y. It returns an empty region when either is zero or less, and a plain rectangle when ellipse is 1 or less. Otherwise it insets each row where the corner ellipse cuts it. A window that passes its picture's width + 1 and height + 1, as the rounded-rectangle corner convention expects, therefore gets one extra column and one extra row. I could change every caller to pass the exact size instead. I would rather make the function follow that corner convention: width becomes right - x - 1 and height becomes bottom - y - 1, and the header comment spells the contract out. The callers probably already pass the +1 sizes and then need no edit, though I still need to check each one.

One edge case moves. When right - x is exactly 1, the region is now empty, not one pixel wide. The unit test should pin the new size. RoundedWindowRegion(0, 0, 321, 87, 9) should have a bounding rect of 320 by 86. The cut corners should include (319, 85) and (318, 85), while (317, 83) is kept. With square corners, (5, 5, 26, 16) should equal QRegion(5, 5, 20, 10).